The restart command currently wraps arguments in single quotes whenever they hold anything beyond a small set of plain characters, so the "cmd:" line reads like `'with space' 'a;touch INJECTED'`. The command should instead be the arguments much as written and separated by spaces. Only the characters through which the shell would run or expand something should be neutralised, so nothing an argument holds can run or expand. Blanks are left alone, which means an argument with blanks reaches the restarted program as several arguments. A program path should be treated as an assignment only when it really has the NAME=... form.

Today `ShellQuoteArgument` leaves an argument bare only when it is non-empty and every character is a letter, a digit or one of "_./:=@%+,-". Otherwise `SingleQuoted` wraps it in single quotes and writes each "'" as '\''. `BuildRestartCommand` also single-quotes argv[0] whenever it holds "=" anywhere. The result is exact argument preservation, but it is not the plain command line that is wanted. It also quotes paths like "./a=b" that the shell would never take for an assignment.

I will replace the all-or-nothing quoting with per-character escaping. Each of ";&|<>$`\'\"*?[" gets a backslash in front of it, and everything else passes through unchanged. That includes blanks, "~", "=" and the empty string, which now contributes nothing but its trailing space. A line feed is the one exception: a backslash before a newline is a line continuation and would simply vanish, so I write it as a single-quoted newline instead. For argv[0], I check the escaped word against a real assignment shape: a non-empty name of letters, underscore and (after the first character) digits, followed by "=". Escaping never touches those name characters, so checking the escaped word is the same as checking the original. When the shape matches, a backslash goes before the first "=", which turns "A_1=b" into "A_1\=b" while "./a=b" stays bare.

The header comment has to describe the new behaviour, including the blank splitting and the trailing space. The unit test table needs new expectations for each special character, the newline, "~" and the empty argument. The assignment test should cover both "./a=b" and "A_1=b". The shell round-trip test should pin down two things: blanks split arguments, and attempts through ";", backticks, "|", "&&", a newline and ">" arrive as literal text without creating the INJECTED file. The application-level test's expected argument file and "cmd:" line change accordingly.